Confirming a correction with Return in the evaluation grid is unreliable. The typed value is not always stored on the shooter being edited, and the editor can be closed or committed at the wrong moment, so rankings and printed results come out wrong. For example, Carl on 312.01 should lead Gerd on 312. Return should store the value exactly once on the edited cell, then move on to the next shooter, and names, places and printouts should match.

Right now the line edit's returnPressed handler in KorrekturDelegate emits commitData and then eingabeFertig. Meanwhile QStyledItemDelegate's own event filter also reacts to Return and Enter, so the view may commit and close the editor as well. TAuswertungFRM::EingabeEnde then switches back to row selection and advances the shooter while the model reorders. The commit and the teardown race each other, and the value can be written twice or after the index no longer points where I expect. I want one path only. The delegate's eventFilter swallows Return and Enter, and returnPressed just emits eingabeFertig. EingabeEnde then takes the widget at m_editor, if there is one, and calls setModelData explicitly before leaving edit mode.

During that sequence the model receives indexes from a view mid-transition. So data, flags and setData stop going through checkIndex with ParentIsInvalid and use a small private check instead: valid, belongs to this model, row below m_zeilen, column below Spaltenzahl. Bounding by m_zeilen is probably what I want, but I still need to confirm it stays consistent with rowCount while the model is paused. setData keeps its EditRole and m_editierbar checks. The tests should pin down that Carl ranks ahead of Gerd, including in the PDF text. After posting a correction, the names together with the places must read Gerd, Bert, Emil with 1, 2, 3.